Saving a restart file only checks that a converged operating solution exists. It does not check whether that solution still belongs to the current inputs. A fluid, duct or slipstream command leaves `converged` untouched. So a user can solve, change the speed of sound, duct ratio or wake profile, and then save a file whose solution no longer matches the inputs written beside it. I want saving to be refused in that case, with a clear message, so that every restart file holds a solution computed from the inputs it records.

Right now a pass that stands in `passStands` leaves `op.converged` set, and the save path refuses only when `converged` is false. Several commands change solve inputs without clearing that flag: fluid properties, the duct on/off switch and its velocity ratio, and the slipstream profile. After any of them, `converged` still reads true and the stale solution gets written. I could clear the flag in every such command. That is fragile, though. Each new setter would have to remember to do it, and the header comment already states outright that these commands keep `converged` as it was.

Instead, I'll record what the solution was computed from. I'll add an FNV-1a digest over the bytes of every input the restart file holds. That covers station and blade counts, the scalar fluid, flight and section values, `ductOn`, and per-station radius, chord, blade angle, reference blade angle and nacelle axial velocity. It also covers the slipstream profile radius and axial and tangential velocities. `markSolved` sets `converged` and stores the digest in a new `solvedInputs` field of `OperatingPoint`. `passStands` calls it whenever `op.converged` is set, so every converged pass stamps its inputs. `solutionCurrent` then compares the stored digest with a fresh one, and `Rotor::save` refuses when they differ.

For edge cases, the station and profile loops must not read out of bounds if a count is corrupt. So I'll clamp: stations only when `stationCount` lies in 1..IX, and profile points only when `slipProfileCount` lies in 2..SLIPX, otherwise none. I'll also fold the clamped profile count itself into the digest, so that dropping to zero points still changes the result. Hashing raw float bytes means that -0.0 and 0.0 digest differently. That is acceptable, because it can only cause a spurious refusal, never a false match. Booleans go in as int32 so that their width is fixed.

Tests should cover the following. A solve followed by a save succeeds. A solve, then a speed-of-sound, duct or profile change, then a save is refused with "*** Operating solution does not match the current inputs ***". Restoring the original value makes the save work again. The interactive commands probably need the same check wherever they write a restart file, and I still need to look at that.